Cloning a draw object into an owner still juggles raw pointers. The copy joins the owner as soon as it is made, and a failed copy only leaves the owner again because deleting it unregisters it. Other places now pass ownership explicitly. Cloning should do the same, so that a copy that fails never touches the owner and nothing leaks.

Right now a helper in an anonymous namespace, NewOfClass, creates the object through ClassType().Create(owner) and casts it with dynamic_cast. If the cast fails it throws EConvertError; otherwise it releases the unique_ptr. CloneInto then wraps the raw pointer in a guard, calls Assign, and releases it. So during Assign the copy is already a child of the owner. If Assign throws, cleanup depends on the destructor removing the object from its owner. CloneObject makes its own unique_ptr from a raw pointer that NewOfClass creates with no owner.

I will build the copy once, in CloneObject, with no owner. It gets converted through TakeAs<TDrawObject>, keeps the same EConvertError on mismatch, and is assigned. CloneInto then just hands the finished copy to owner.Adopt. That removes the helper and the manual release.

One thing to check: the copy now runs Assign before it has an owner. Anything in Assign that reads Owner(), such as naming or notifications, probably needs a look. CloneObject must be declared before CloneInto uses it, which the header likely already does.

Tests should pin down three things. A failing Assign leaves the owner's component count unchanged. A successful CloneInto returns an object owned by owner. A non-draw class still raises the same error text.